The device audio destination's tests confirm a tone is heard exactly and soon, but nothing checks that a writer following Room() stays close to playback. A writer could queue far more audio than has been heard and finish almost instantly, which adds latency and makes stopping or interrupting speech slow. Room() should cap how far written audio runs ahead of heard audio, and a writer that respects it should be paced by real playback.

Feeder::Run loops writing at most min(room, 220, remaining) samples per call, then calls EndOfData if endOfData is set and it was not stopped. The test ToneIsHeardExactlyAndSoon only checks afterwards that the capture got every sample with little delay. So a Room() that reports far too much space would still pass. I want the destination to expose a fixed look-ahead budget in milliseconds, probably as a public constant on DeviceDest so the test can refer to it. That constant and the Room() logic that enforces it still need to be added on the DeviceDest side.

In the test, after each Write I record WrittenFrames() minus HeardFrames() and keep the maximum in the Feeder. Sampling right after a write catches the peak, because that is when the gap is largest. The test then asserts two things. The peak must not exceed kRate times the budget divided by 1000. Run must also take at least the tone length, which is probably 500 ms, minus the budget minus 30 ms of slack, because a paced writer cannot finish sooner. If HeardFrames ever passed WrittenFrames, the unsigned subtraction would wrap to a huge value and fail the first check, and that is the right outcome. maxAhead_ is a plain field. That works here because Run executes on the test thread. Background use would need Join before reading it.